The internal-detail dialogs still carry cryptic, Hungarian-prefixed class and file names such as TAddIntDetCylDlg, TAddIntDetAnyDlg, TDetailInputDlg and TIntDetailsDlg. These are hard to read and search for, and they sit badly beside the rest of the codebase. Give them descriptive names without changing any behaviour.

This file implements the cylindrical internal-detail input dialog. Its constructor hands the base dialog a caption, a client size and the field labels for diameter, length and the other inputs. It then picks out its edit boxes by index, and ReadFields fills an Input struct from the typed text. Nothing is wrong with that behaviour. The problem is only the naming: TAddIntDetCylDlg, the TDetailInputDlg base and the header AddIntDetCylUnit.h are terse and prefixed. I am renaming the class to CylinderDetailDialog, the base to DetailInputDialog, and the header to match.

The rename has to reach every place that uses these names. That means the include at the top, the constructor's base initializer and the qualified ReadFields definition. Outside this file it also covers the class header, the arbitrary-shape sibling (AnyDetailDialog), DetailInputForm becoming DetailInputDialog (including a comment that mentions the header), the InternalDetailsDialog forward declarations and members, and the build file's source list, which probably needs a look. Captions, sizes, field order and object names stay exactly as they are. The existing tests should therefore pass once their type names are updated.